When a message names a file or folder whose name holds right-to-left characters or direction marks, the name can scramble the text around it. An example is the "There is no file at … any more" notice when opening a local URL. Each name should read as one unit and leave the surrounding sentence intact. The same holds for the other messages that quote paths or file names.

Today `Desktop::openUrl` builds its failure text by passing the absolute path straight into `arg()`. A path is whatever the file system holds. If a folder or file name carries Arabic or Hebrew letters, or stray embedding and override marks, the bidi algorithm lets those characters run into the English words on either side. The period and the rest of the sentence can then flip. The fix is to wrap each quoted name so it is isolated from its neighbours. That lets any marks inside it stay inside it. I'd rather use one shared helper in `platform/NameText.h` than sprinkle isolate characters inline at each call. The same wrapping is wanted in the application delegate's preference and `whyNotTaken` messages, the back viewer, the new-folder problems and the channel panel.

The helper probably needs to close any embeddings a name leaves open, so a dangling override inside one name cannot escape into the rest of the text. A test should pin that down, and also check that a plain ASCII path still reads the same to the user. The existence check and the `siRunsProgram` path stay unchanged. Only the text passed to `tell` changes.